Tests override program behaviour through scattered per-module setters: one for ending the program, one for the registry store path, others for download options, the save dialog and message boxes. Each test must find and reset a different function. I want one uniform place where tests set and clear these overrides, with the main-shell test using it.

Today the main-shell test's init installs a counter with setEndProgramHandlerForTesting, and cleanup clears it by passing an empty handler. Other tests do the same. They also call Registry::setStorePathForTesting, DownloadSeams::answerSaveDialogForTesting and setOptionsForTesting, and MessageBoxes::setResponderForTesting. Each override lives behind its own API, spread across several modules. That makes the overrides hard to find and easy to leave set between tests. I am gathering them into a single testHooks() object in platform, with plain assignable members such as endProgram. Setting a member to a lambda installs the override, and assigning {} clears it.

In this test file, init sets testHooks().endProgram to increment m_ends, and cleanup resets it to {}. At the same time the lifecycle, sites and default-browser headers move from app to services, so the includes change to match. The test's behaviour stays the same: m_ends still counts program ends. The production code that currently honours the old setters has to read the new hooks instead, and I still need to check each of those call sites. Every test must keep resetting the hooks in cleanup so that state does not leak between tests.